The soak test, the fault test and the system test each carry their own copy of the code that opens a focused popup window standing in for the program the user types into. The fault and system tests also each keep their own list of the keys that reach it. These copies have drifted apart. The system test logs only WM_KEYDOWN and WM_KEYUP, while the fault test also logs the system-key variants. The test files should share a single definition of both, so that all tests see keys the same way.

In this soak file, CreateFocusedWindow registers a class named "TellwandSoakTarget" with CountingWindowProc. It then creates a 640 by 480 WS_POPUP window, calls SetForegroundWindow and SetFocus on it, and pumps until it is in the foreground. The fault test has a near-identical copy. The system test's copy uses a different size and position and a narrower key filter. Rather than keep three copies, I am moving window creation into a shared testing header, key_log_window_win32.h. The shared CreateFocusedWindow takes a class name and a window procedure. The soak test still needs its own CountingWindowProc, so it calls the shared function with "TellwandSoakTarget" and that procedure. The window's title becomes "Target" instead of "Soak", which probably matters to nothing.

The other two tests switch to CreateKeyLogWindow and LoggedKeys. That logger records down and up messages, including WM_SYSKEYDOWN and WM_SYSKEYUP, skips key code 0, and clears its list when a window is created. For the system test this widens what gets logged and moves its window to 0,0 at 640 by 480. Its expected sequence "down 11", "down 71", "up 71", "up 11" should still hold. Registering the same class name twice only fails harmlessly, so repeated test cases are fine. The existing soak, fault and system tests are the check that behaviour is unchanged.